When the app loses its database connection, or something else runs in the background, the user has no quiet way to see what is happening. Today the prompter can only show modal dialogs that block the cashier. A non-blocking status message is wanted: it sits on top of the screen, cannot be clicked or take focus, can be updated or cleared, and is recorded by the test prompter so scripted tests can check it.

The widget prompter's only outputs today are modal boxes. showError, for example, builds a QMessageBox and calls exec(). That works for errors that need an answer, but not for a state like "reconnecting to the server". That state probably comes up often while reconnect() keeps retrying, and a modal box there would steal focus and clicks at the till. I want a showNotice(text) that creates one shared QLabel once, held in a static QPointer so that if the label is deleted the pointer is cleared and a new label is created. The label is a frameless tooltip-style window that stays on top, does not accept focus, shows without activating and lets mouse events pass through. It has word wrap and the same withLineBreaks formatting that the other prompts use. An empty text hides it. Each call updates the label in place rather than stacking new windows.

I place it at the top of the primary screen's availableGeometry, centred, at most 720 wide and 8 pixels down. If there is no primary screen it is still shown, just without positioning. The ScriptedPrompter gets a Notice kind and appends notices to shown() without consuming a script step, because a notice asks nothing. A test should confirm that notices appear in shown() and never upset the scripted sequence.